When a listing is saved as batch text, the names attached to each point record come from a second, separate read of the record. That read does not happen alongside the formatting of the dump line. The names batch text uses should be exactly the ones the dump line shows for that record, taken in the same pass. This keeps the two from drifting apart, and it avoids reading every named record twice.

In WriteShownLines, and in DumpAllRecords in the other file, the code formats a line through ListSection. It also calls ListedRecordNames, which re-derives the record number from the handle, re-reads the record, and rebuilds city and facility names through DumpRecordNames. That function repeats the name logic that FormatRecordNames already runs, so the names in the batch text and the names in the dump can disagree. The handle tests are also duplicated: an airport's sub-line 0, and bit 0 marking a raw point line. Calling ListedRecordNames from the conversion side looks like the obvious route, but it is exactly that second copy I want to get rid of.

My plan is to let ListSection take an optional RecordNames pointer. It goes through ListingFlags::names, and FormatRecordNames fills it when it writes a dump line. ListSection clears given first, so a line with no names leaves it false. In WriteShownLines I pass names only when the output is not ownDump and the form is ListingLineToBatch::Form::Batch. After FormatLineToConvert I hand them to SetRecordNames only if given is set. ConvertRecordLine goes away, and the dump path calls the two steps itself. A test should pin down that batch output for airports, INT, NDB and VOR records carries the names the dump shows, and that raw lines and non-batch forms get none.